Some source lines in the rendering code do not match the project's formatter output. In the symbol-bitmap routine, a conditional expression is wrapped differently from how the formatter would lay it out. The code should match formatter output so formatting checks pass and later diffs only show real changes.

In SymbolBitmap, the `on` flag is a ternary. It picks the Cross test (dx or dy equal to zero) or the other shape test (dx + dy equal to c or c - 1). Right now it is split across two lines with the colon branch aligned under the question mark. The formatter instead breaks right after `=` and puts the whole ternary on one indented continuation line, which fits within the column limit. I will reflow it that way. I will not add parentheses or pull the two predicates out into separate lambdas, because the goal is only to match formatter output. Any restructuring would make this more than a whitespace-only change.

The same kind of reflow is needed elsewhere, as in NodeNormal, DrawFlatCells, DrawModel and NormalsOf, so the whole tree is consistent. Behaviour does not change. Existing marker-bitmap tests should still produce identical bytes, and a formatter check run over the file should report no differences.